The AVX2 line-break translator spends about as many instructions on plain DOS or UNIX text as on crowded input, so common files convert slower than they should. It should take cheaper paths for the chunks ordinary text is made of and stay byte-for-byte equal to the bytewise reference in every line mode, on every kernel, however the input is split into blocks. Today's tests mostly use short inputs. They would not catch a fast path that mishandles a pair split across chunks, reads past a block's end, or keeps going after the text in a block changes kind.

The AVX2 kernel works on 32 bytes a step. It finds breaks as bit masks, resolves CR LF pairs with mask arithmetic, and drops bytes or puts LFs in eight at a time through the `pack` and `spread` shuffle tables. That costs the same on every chunk. Most text is long lines, so most chunks hold one break or none, and the kernel spends the full group cost on them anyway. I'm reworking it so whole CR LF pairs skip the pair scan. A chunk with a single byte to drop or a single CR to put in is stored, then stored again from just past that byte, shifted by one. One change per 16-byte lane goes through a small table, and only crowded chunks fall back to 8-byte groups. Sampling the first chunks of a block picks which loop runs.

Each shortcut brings its own risks, and the tests have to cover them. The existing `ExamplesInEveryMode` cases and the two-breaks sweep mostly use inputs too short to switch the new loops on. Per the new comment, the examples need a run of DOS or UNIX lines, 64 and 63 bytes long, before anything interesting happens. So each new example starts with `dos_chunks` or `unix_chunks` and then places the hard case after it. One case is a chunk of pairs whose last byte is a lone CR, so its LF lands in the next chunk. Another is a chunk whose first LF completes a CR carried from the chunk before, and another whose first CR follows an LF carried the same way. Those carries are exactly where the pair shortcut can skip state that the general path keeps.

The store-twice trick and the pack rows read together with the row after them both touch bytes past the current chunk. A block that ends right where such a chunk must stop is the edge to pin down. So I add examples whose tail after the prefix is exactly 64 or 73 bytes, or whose last break sits a fixed distance before the end. These should make the kernel hand off to its tail handling at the boundary, not overrun it.

Sampling is the part I trust least. A loop chosen from a block's first chunks can be wrong for the rest of that block. A targeted example can't cover this, so I add a randomized test, `TextThatChangesShapeWithinABlock`, seeded so it is repeatable. It builds roughly 3000 bytes of each shape: DOS lines, UNIX lines, mixed breaks including lone CR and LF CR, very short DOS lines, pure LFs, and binary with dense CR and LF. It then joins every shape to every shape, itself included. Except where a shape is joined to itself, the second half does not match what the sample saw.

The cuts matter as much as the text. I split each input at 0, 1000 bytes before the join, 1 byte past it, and at a random point. A block then starts inside one shape and runs into the other, or starts right after the join. I check every runnable kernel in every mode against `translate_bytewise`, reporting kernel, mode and cut on failure.

Nothing else in the test file needs to change. The kernel's table sizes and the 32-bit mask width are the kernel's own business. The tests only assume `runnable_kernels` skips kernels the processor can't run.